Every reference form wires its buttons with the same long connect call that wraps each handler in app::guarded(this, …). The boilerplate is noisy, easy to get wrong, and obscures the handlers. Signal wiring in these forms should read as one short, uniform line per handler, with error guarding kept as it is.

Right now TForm2's constructor connects Button1 and Button2 through connect(..., this, lambda), and each lambda calls app::guarded(this, …) around Button1Click or Button2Click. That is the only reason the file includes app/application.h. The same pattern appears in many sibling forms (TForm27, TForm29, TForm7, TForm31, TForm8, TForm4, TForm3). Because TScreen is the shared base, the natural fix is a pair of helpers there. on(sender, signal, fn) connects with the form as context and runs fn under the guard. guard(fn) covers lambdas that take signal arguments or contain conditions. I prefer this to a free function because the form is always the context and the guard target, so passing this twice goes away.

For TForm2 I only need on() for both buttons, and I can drop the application.h include. Some base-class helpers probably still need a look: whether on() keeps the receiver context, so that disconnect-on-destroy still works, and whether guard() calls app::guarded with the same widget. A test should check that an exception thrown from a click handler is still caught and reported, exactly as it was before.